In the preview tool, Qt's own dialogs, such as the grid's print preview, come up in English ("Print Preview") when they should read in Korean as they do in the terminal. The tool's output also gives no way to check a dialog's window title. Previews should look like the real screens, and checking them needs a dump that reports the title so a test can pin it down.

Right now the preview tool's main builds a QApplication and goes straight into its modes without loading any Qt translations. So every string inside Qt itself falls back to English, for example the title "Print Preview" on QPrintPreviewDialog. The terminal application probably loads Qt's Korean catalogue, which the preview never does, and that is why the two differ. I'll install the shared QtTranslation helper on the app right after it is constructed, before any screen opens, so the preview and the terminal use the same code path. That is better than copying translator setup into this file. dumpOf currently prints the window geometry and then the visible labels and text boxes, but never the top-level window title.

I'll add a "title" line right after "window", passed through flat() like the other fields, and only when the title is not empty, so screens without a title dump exactly as they do now. The header comment for --dump needs to mention the title. A test should install the translation, check that Qt's "Print Preview" actually translates to something other than English, then dump Excel_Print and compare its title line with that translated string.